Several lines in the clipboard/OLE rendering code of the lazy string tree widget are longer than the project's line-length limit. They are the HTML clipboard header literal, the tree-record rendering call, and the ContentToClipboard call with its ternary source type. Similar overlong lines exist in the RTF export, the tree header, the source-type enum and the export tests. The code should be wrapped to fit the project's formatting rules, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In htmlClipboardDocument and RenderOLEData, three statements run past the column limit. One is the static head byte array in htmlClipboardDocument, built from three adjacent string literals and aligned under the opening of the initializer. Another is the assignment of records from RenderTreeRecords, which picks GetSortedCutCopySet(true) or GetSortedSelection(true) depending on ForClipboard. The third is the ContentToClipboard call, which picks tstCutCopySet or tstSelected. Nothing here is a logic problem. These lines just don't match what the formatter now produces, so I am reflowing them the way the formatter would.

For the head literal I break after the equals sign and indent the pieces one level. Adjacent literals concatenate at compile time, so the bytes, and therefore head.size() and the startFragment offset, stay identical. The records line only needs a break after the equals sign. For the bytes line I keep the call on the first line and break the ternary before the colon, aligned under the question mark, rather than breaking after the equals. That matches how the same conditional pattern is wrapped in the RTF code. I am not touching any expression, only whitespace and line breaks. I am also not extracting helper variables, because that would be a semantic-looking edit for a purely cosmetic goal.

The same pass covers the other files: the one-line enum spread over several lines, the inline ContentToText and ContentToUnicode bodies, the RTF colour table and paper-size lines, and the test literals. The existing export and clipboard tests should keep passing unchanged. If anything fails, that means a literal was split wrongly. The formatter check itself is what confirms the result.